The editor test fixtures start a long run of units in SetUp and end them again in TearDown, with each fixture keeping two hand-written lists that must mirror each other in reverse. This looks fixture is one of them. Nothing ties the two lists together, so adding a unit means editing both places and getting the reverse order right by eye, and a missed or misplaced finalizer only shows up later as odd behaviour. I want each fixture's units stated once, in start order, with shutdown following from that same statement.

Right now LooksTest::SetUp calls eleven Initialize functions in order, from ChartRegistries through RirEdi3D. TearDown first resets host, then calls the Finalize functions in the opposite order. Series is the exception: it is initialized but no finalizer is ever called for it. The axis, pages and editor dialog fixtures follow the same pattern with their own subsets, and their orders differ. PagesTest starts RirProCo before ChartRegistries, while the editor dialog fixture starts ChartRegistries first. That rules out one shared list across fixtures. Each fixture needs its own ordered set, and the fault to remove is that this set is currently written twice by hand.

I'm giving each fixture a static constexpr table of entries. Each entry holds a name, an initializer and an optional finalizer, and the table ends at an entry with a null name. SetUp passes the table to a shared start helper and TearDown passes it to a shared end helper. The end helper is meant to walk the table backwards and skip null finalizers, which is how Series keeps having no finalizer. The order and membership for this fixture stay exactly what the two hand lists had. EditorsTest::SetUp still runs before the units start. In TearDown, host.reset() still comes before the units end and EditorsTest::TearDown still comes after. The owner and chart names and the host creation are unchanged. The name field is probably there to make failures readable. The helpers and the entry type are shared, so the other fixtures move to the same form at the same time.

The cases that matter are a null finalizer in the middle of the table and the sentinel entry at the end. The sentinel must never be called as a unit. A test of the helpers should pin three things: initializers run in table order, finalizers run in exact reverse, and entries without a finalizer are skipped without a fault.